Edition checks across the forms are written as bare numbers such as 11000. The named edition codes from the shared product tables should be used instead, so each check says which product it means and stays in step with the tables. This matters because a mistyped or drifting literal goes unnoticed and shows the wrong pages.

In this file, connection_page_shown hides the connection options when the edition is between 1001 and 9999 or is 11000 or higher. The 11000 is the private-label IO-Link master edition, and the product tables already name it Edition::IOLink_Master_Private. I include the product tables header and compare against that constant. The bound stays a greater-or-equal test, so IO_Hub at 20000 is still hidden and IOLink_Master at 10000 is still shown. The 1001–9999 range has no single edition behind it, so I leave those literals and add a comment saying what the two ranges cover. I also keep the edition values in the tables unchanged, since that is what keeps this rewrite from changing behaviour.

The other forms, the updater and the title code get the same swap from literals to names, including 10000, 20000 and the small converter codes. A quick test should check connection_page_shown at 1000, 1001, 9999, 10000, 11000 and 20000 and confirm the results are the same as before.